A large answer to a page call, such as a long list, reaches the WebKitGTK page today as one big JSON string in a single reply. The page then parses all of it in one go, and its thread stays blocked for that whole time. Large answers should arrive in parts that the page parses one at a time, so the page stays responsive between parts. The call must still resolve with the same value a whole answer gives. Answers from the ordered command worker must still settle in the order they were sent. A page that reloads partway through must not leave later answers stuck.

Right now the Bridge encodes each result as JSON text and answer_text hands it to the page's reply in one message. Neither answer nor answer_text knows which call it belongs to. That is fine while every answer is a single reply. Once a large answer becomes a head followed by slices that the page fetches with its own requests, the answer must be tied to its message id. So answer and answer_text take an `id`, and the async pool path and the command-worker path both capture head->id and pass it through. I also add a handler for the page's slice requests, keyed by call and index.

Ordering is the subtle part. Answers from the command worker are meant to settle in sequence. If a sliced ordered answer is still on its way, a small ordered answer that follows must not overtake it. So I track the one ordered call that is in slices. Later ordered answers wait in a queue of closures and are released in order when its last slice goes out. Pool answers are not ordered, so they never wait. That keeps the cost of holding back to the worker's answers only. The page side matches this: it settles a call inside the callback of that answer's last message.

A reloaded page stops asking for slices. Without cleanup the held queue would wait forever. Each delivery therefore records a stamp and the monotonic time of the last request, and a watch drops any delivery whose next slice goes unasked for too long. Tests should pin down a few things. A sliced list should join back to the same value as a whole answer. An ordered answer sent later should settle after the sliced one. A stalled delivery should be dropped and let held answers go.